When the picture is written with the second drawing thread, a write can fail part-way and the writer stops. If that stop lands just after the second thread found the ring full and before it decides to wait for a free slot, the thread waits for a change nobody will make, while the writer waits to join it, and the program hangs. The second thread must end instead, and a test should pin that order down.

Today draw_ahead loops while stopped is false. When claim_strip fails, it returns if every strip has been claimed, and otherwise waits for the writer to free a slot. claim_strip itself only checks the strip count and whether the next slot still holds a strip the writer has not taken. It never looks at stopped. So a stop that falls after the loop's check but before the wait leaves the thread waiting on taken or drawn, which a stopped writer never moves. I will have claim_strip refuse once stopped is set, and have the second thread check stopped again at the point where it decides to wait. Polling with a timeout would only hide the race.

The race is too narrow to hit by chance, so the test has to force the order. That means RowRing, and draw_ahead with it, move into a shared header. Painter has to leave the anonymous namespace so the header can name it. RowRing also gains two hooks. One runs just before the look, and the test uses it to call stop_drawing. The other replaces the real wait, probably a gate wait, and counts any wait made after the stop on a value that still equals its old one. A count stands in for the hang. The test sets two slots and eight strips with claimed at two, so the ring is full. It expects exactly one look, no hopeless waits, and claimed still at two, meaning nothing was drawn after the stop.